Saving the Patch ID file is not all-or-nothing today. When a file already sits under the output name, it is moved aside before the new raster is written. While the write runs, and if it stops partway, the name holds a partial raster or nothing at all. A failed save is only logged, so the run carries on as if the output existed. When a folder sits under the name, the log says only that saving failed, with no reason.

The name should only ever hold a complete raster. Any earlier file should keep its name until the new one is whole, and then be kept as a backup. A failed save should count against the run, and a folder in the way should be reported.

Today `SavePatchIdFile` returns nothing and runs in steps. It `lstat`s the target. If something other than a folder is there, it calls `MoveAsideAsBackup` first. It then claims the name with an `O_CREAT | O_EXCL` open and lets the driver write through `SaveLayerINT32(pid_layer, L"")`. I take that empty path to mean "the layer's own name", but I still need to confirm it. On failure it unlinks the claimed file and tries `RenameNoReplace` to put the backup back. So from the move-aside until the driver finishes, the name either holds nothing or a growing, incomplete raster. If the process dies in that window, the user is left with a truncated file under the real name and the good one under a backup name. Also, when a folder is in the way, `backup` is empty and `error` is empty, so the only message is the generic "Failed to save".

The fix is to invert the order. The raster is written under a hidden name beside the target and only takes the real name once the driver reports success. The earlier file stays put until that moment and is then moved to a backup. The sampling engine's `SaveIdGridLayer` has the same class of problem, and it gets the same treatment through one shared helper, `SaveRasterWhole`, in the new output-raster unit. That helper takes the target name and a replace flag, plus a callback that writes to a temporary path. It hands back `saved`, `written`, `backup` and an `errors` list. For the Patch ID file I pass replace as true, since an earlier file is expected and should become a backup. The ID grid passes false, because its name was checked free earlier and one taken meanwhile must never be replaced. I prefer the helper over hand-rolling temp-and-rename again here. The temp-file code in the output-file unit is already moving to keeping the descriptor open rather than reopening by name, and I want one place that gets those details right.

The folder case stays my job. I keep an `lstat` on the target. If it is a directory, I leave it untouched and add an explicit error explaining that it is a folder, not a raster, without ever calling the writer. Everything else goes to the helper. On success I log the `written` name rather than the requested one. The old ID-grid code had to guess whether the driver appended an extension, and that answer should now come from the helper. I log the backup path only when one was made. On failure every error from the result is logged before the existing "Failed to save" message.

The function now returns `bool`. In `AnalyseDataset` a false return calls `NoteRasterNotSaved()`, so a lost output is recorded against the run instead of only appearing in the log. On the sampling side, `SaveIdGridLayer`, `CIdGridWrite::End` and the partitioner's `EndIdGrid` all return `bool` to feed the same note. A disabled option or a missing layer still returns true, because nothing was asked for.

Things to watch: the session may be gone when the callback runs, so the callback treats a missing session as a failed write. The hidden temp name must sit in the same folder so the final rename stays on one file system. I should also check how `NoteRasterNotSaved` turns into the run's final status, since I am relying on it.

Tests should pin down these cases. An existing file under the name survives byte-for-byte when the driver fails, and no partial file is left under the name. On success the new raster holds the name, the old one is found at the logged backup path, and the logged names match what is on disk. A folder under the name is left unchanged, and its specific error appears in the log. A failed save is reflected in the run's outcome rather than passing silently.